The register store class has become a catch-all: one header declares every operation on person entries, companies, temporary-work agencies, employer groups, schools, accounts and logins, attachments and sessions. Callers and tests all reach into that single flat surface, so it is hard to see which area an operation belongs to and hard to change one area without touching everything. I want these operations grouped by area, reached through the store, while the store stays the single owner of the connection. The roles and permissions test must keep checking exactly the same behaviour afterwards.

Today the roles test drives everything straight through the store pointer: it calls db->insertPersonne, db->validatePersonne, db->insertEcole, db->insertSociete, db->insertAttachement, db->insertAcces, db->login, db->currentRole, db->getAccesList, db->updateAcces and db->getAcces. These all sit side by side in the store's header with the file handling, snapshot reads and error reporting. The header also carries the FieldMap aliases that the operations share, and the forward declarations of PersonRows and MentionCandidates. Nothing is broken, but the class mixes concerns, and each area's rules about refusals, dates and roles are scattered across one long declaration list.

My plan is to split the operations into objects the store owns, one per area: person entries, reference tables (companies, agencies, employer groups, schools), accounts (access rows, login, current role, sessions) and attachments. Callers reach them through accessors such as persons(), references(), accounts() and attachments(). The test already calls db->session() to set the company, so accessors returning a component are an existing habit here. I prefer that to free functions or separate singletons because the store must stay the one owner of the connection, and the components should share its transaction and error handling rather than open their own.

Some things stay on the store. lastError() remains there: the last-administrator check still reads db->lastError() after a refused accounts().updateAcces, and that message must keep containing « admin » reste. registerLocation(), saveCopyOfOpenFile() and readSnapshot() are about the file itself, so they stay too. The static person helpers, personneDateFields() and toShownDate(), move with the person operations, and their callers must name the new class instead of RegisterStore. The header now has to include the new component headers. FieldMap has to be declared somewhere those headers can see, probably a shared header. I still need to check that.

For this test the edits are mechanical, but the failure conventions must not shift on the way. A refused person insert returns 0. A refused company insert returns -1, and the legacy-account case compares against that exact value. The permission check must still take the role from the session, which is why login goes through the accounts component and currentRole is read there too. The act table's lambdas take a RegisterStore*, and they keep that signature and simply go one level deeper, so the act list and its count queries need no other change. Some wrapped calls become longer, so argument alignment will want another pass through the formatter.

Other callers need the same treatment: the tests that insert entries in bulk, the one that checks each operation refuses while another process holds the file, and probably every window and dialog calling these methods. I will grep for the old method names on the store so nothing is left calling a removed member.

The test should pin down that behaviour is identical. The role matrix must still let each role perform only its permitted acts. Legacy accounts with only the administrator flag or the company-access field must still map to Validation or Administrateur. The last active administrator must still be impossible to demote, disable or delete, while its password can still change. A role written by a later version must still give read-only rights, so inserting a person returns 0. If all of that passes unchanged, the split has kept the store's contract.